The import benchmarks time the whole import, the import wrapped in its host window's load and unload, and the sample reader alone. Nothing times the header parse by itself, which includes walking past the sample lines to reach END. That is the part the parser controls. Without its own number, a change to how the parser skips sample lines cannot be seen or compared against the reference conversion. We want a benchmark for the header parse alone, at a small file size.

The skip to END in DataFileReader::Parse::SkipToEnd is being reworked. Today it loops on NextFileLine and tests every line with IsEndLine. The new version first calls m_stream.SkipToLine("END", &last) to jump over whole buffered lines, using memchr to find the letter E and memrchr to find the line before it. The existing benchmarks mix this skip in with the sample reader or the host load, so I want one that isolates it. BM_ImportHeaderParseAlone follows the pattern of BM_ImportSampleReaderAlone. It uses BenchSetup::Prepare with the sample count and 1, builds an Instrument with the waveform store, a DataFileReader with no host callback, and an ImportFileParser host whose failure text becomes SkipWithError if it does not load. It then runs zembra::bench::Compare, timing ParseDataFile(setup.path) against setup.Reference filling a buffer of twice the sample count. A nonzero return aborts, because a failed parse would make the timing meaningless.

I keep it at a single 800-sample argument with manual time in milliseconds. I also extend the header comment so the list of benchmarks stays accurate. A test of SkipToLine itself should check a few things: the case-insensitive match on a trimmed line, a trailing \r, a candidate line that runs past the buffer, and that *last is left at the line before the one stepped to. These should be checked separately from this timing.